A peer can hold one of our associations open indefinitely by sending a byte at a time: every read waits its full time-out, but no wait ever expires, and nothing bounds how long an association lasts. Slow peers should be cut off with a distinct reason.

Today the base service learns about time-outs only through a boolean, TimedOut(). ReadFailure turns an ended stream into rc::kIdleTimeout when that boolean is true. This means the transport cannot say whether the read failed because the peer was too slow or because the association ran past its limit. The base also never tells the transport when a new PDU or message begins, so a per-unit rate cannot be measured. I am replacing the boolean with TimeoutCode(), which returns 0 when the last failed read was not a time-out and otherwise the specific code: rc::kIdleTimeout, rc::kTooSlow or rc::kAssociationTooLong. ReadFailure passes that code through instead of the fixed idle one.

I am also adding a BeginUnit() hook, an empty default. The base calls it at the start of ReadRequest, ReadAnswer, ReceiveMessage, and the reply read in Release. That keeps the transports that don't time units unaffected.

The socket builder resets its unit byte count in this hook. It starts the unit's clock only when the first bytes arrive, so the wait before a message starts stays an idle time-out rather than a rate failure.

Tests should pin down three things. A trickling peer ends with kTooSlow. An association past its limit ends with kAssociationTooLong. A plain silent peer still ends with kIdleTimeout.